Preferences are about to be written on background threads so the main thread stops waiting for the disk. The main thread still has to ask whether its latest change is already on disk. That check must not block while a write is running, or the point is lost.

The ordered-save helper keeps the change count of the last successful write in m_writtenCount, guarded by m_mutex. write() probably holds that mutex while the write callback runs, which is what keeps older saves from landing after newer ones. UserDefaults will compare its m_changeCount with this value on the main thread, both before handing a save to a thread and in synchronize(). If that read took m_mutex, it could sit behind an atomic file write and stall the main thread, which is exactly what the change is meant to avoid. So I make the field a std::atomic and expose it through a const accessor that reads it without locking. The count still changes only under m_mutex, so the ordering logic inside write() stays as it is. An atomic also lets the accessor be const, since m_mutex isn't mutable.

A read that races a write in progress may see the older count. The worst case is probably a redundant save, and write() already treats a count that has been passed as success, so that seems harmless. A failed write must leave the count where it was, so the change still counts as unsaved. UserDefaults needs to use the accessor in isSaved(), and its tests should pin two things: the final file holds the last of many changes saved from separate threads, and synchronizeAll flushes both the save already handed to a thread and the change no turn has written yet.